Thread heaps do not get huge pages even though we advise them. When a non-main thread first allocates, we mark its whole 64 MB heap for huge pages, but the allocator opens that heap for access only a page at a time as it grows. A huge page needs 2 MB of accessible memory, so the advice does nothing and loading a large book on a worker thread still takes a fault per 4 KB. Worker-thread loads should get the same speedup as the main thread. This must not risk touching memory that is not really a thread heap, and it must not charge memory before use.

Today AdviseHeapAround has two branches. For a block near the main heap's break, it advises the stretch up to the current break and records that range. For any other block, it assumes the block sits in a thread heap. It rounds the address down to kThreadHeapSpan (64 MB), calls madvise with MADV_HUGEPAGE on the whole span, and records base to base + span as advised, so the thread never asks again. The comment claims the heap's growth keeps the advice, and for the flag that is true. But the flag alone gains nothing here.

The cause is how the allocator grows a thread heap. It reserves 64 MB with no access and then opens it for read and write a page at a time, one system call per page. The kernel can only back a range with a huge page when a whole aligned 2 MB of it is accessible in one mapping. A heap that grows 4 KB at a time never gives it that, so every page is still faulted in singly.

I could leave the flag and hope the kernel merges the pages later, but that does not help the load in progress. I could also tune the allocator's own heap growth, but that lives in the C library and is not ours. The fix I can make from here is to open the whole reservation for read and write myself with mprotect, then advise it. Opening reserved private anonymous memory charges nothing until it is touched. The allocator then finds its future pages already accessible, and its own mprotect calls become no-ops.

Changing protections on memory we only guessed is a heap is the risky part, so I check the guess first. A new helper, IsThreadHeapReservation, reads /proc/self/maps. It walks the entries from base and requires them to be contiguous from exactly base and to end exactly at base + span. Each entry must be anonymous, with inode 0 and an empty or "[anon" name. Each must be either "rw-p" or "---p", and no rw-p entry may come after a ---p one. That matches a heap's shape: accessible from its start, reserved after. Any mismatch, a file mapping, a gap, an overlap past the span, or a failure to open the maps file means no change. The file is opened with "e" so the descriptor is close-on-exec, and lines the scanner cannot parse are skipped. The main-heap branch now returns early, so this path is only for non-main blocks.

One edge case: the check and the mprotect are not atomic, and the heap could grow or shrink in between. Opening more of our own reservation is harmless either way. If the check fails or mprotect fails, I still record the range as advised. Reading the maps file is costly, so it must happen once per heap and not on every block, whatever the answer. madvise runs only after mprotect succeeds. The header comment needs rewriting to describe this, and cstdio is needed for fopen, fgets and sscanf.

A test should allocate large blocks on a worker thread and check the maps file afterwards. The heap's 64 MB range should be one rw-p anonymous mapping, and smaps should show the huge-page advice, on systems that support it. Another case should point the check at a file-backed mapping and at a range with a gap, and assert that it returns false and leaves protections alone. A third should confirm that a second block in the same heap does not read the maps file again.